When a text on a rendered form is long enough to run into a neighbouring field, that field's white background is painted over it. The end of the caption vanishes, for example "Statut juridique :". Captions and field values must always stay readable, whatever the order of elements in the layout.

Right now placeElements works in two passes. It places every shape first, then every non-shape element straight into m_items in layout order. The placer puts a text element's background rect and its text into the same list, one right after the other. So when a later field's opaque background overlaps the tail of an earlier caption, that background is painted on top of the caption and hides it. The shapes-first pass already shows the idea of layering by kind. I want the same for texts: all backgrounds first, then all strings.

The plan is to place the non-shape elements into a temporary list. I then append the items that are not PageItem::Type::Text, and after them the Text items. Each group keeps its relative order, and the shapes, already in m_items, still come before everything else. A transparent element probably produces no rect, so nothing changes for it. A test should set a caption overlapping a field and check the paint order: two rects, then the caption, then the value.